The "C"-locale formatting that AtomicTextFile::Printf does inline is now needed elsewhere too, for example in building the correlation run report. It should live in one place that any caller can reuse. Every file write and report should keep formatting numbers with a dot decimal regardless of the user's locale, and other threads must not be affected.

Today AtomicTextFile::Printf does everything itself. It lazily creates a static "C" locale with newlocale, switches only the calling thread to it with uselocale, measures the output with vsnprintf on a va_copy, resizes buffer_, formats into it, trims the terminator, and finally restores the previous locale. The new run report formatter needs the same behaviour. Copying that block would duplicate the locale handling, so I am moving it into a small shared formatting header. That header provides a va_list variant, AppendFormatCV, which appends to a std::string. Printf then shrinks to va_start, AppendFormatCV(buffer_, format, args) and va_end, and it no longer needs locale.h. This matches how other files are being tidied, such as the byte-order and image-size helpers.

The helper has to keep a few properties. The thread locale must be restored on every path. A format that produces zero characters, or a vsnprintf that returns a negative value, must leave the buffer untouched, as the n > 0 check does now. The length pass must use a copy of the va_list. Tests should check that a double prints with a '.' while the process locale uses a comma, and that text appends across repeated Printf calls.